The admin status command reports pending pairs, failures and the last integration, but it says nothing when the queue table lacks the indexes we recommend. Without them, counts and passes read the whole table, and an operator looking at the status has no way to tell. The status should list each recommended index that has no equivalent on the table, in both the text and the JSON output. The text should also point to "quenarde-admin indices --criar" so the operator knows how to fix it.

LeEstado builds a TEstadoFila by reading pairs, failures and the last integration. MostraJson and MostraTexto then print that state. Nothing in it looks at the indexes on FILAINTEGOFFLINE. The engine now checks them at start-up and logs an alert for each missing one, but a log line is easy to miss. The status command is where an operator looks when the queue feels slow.

I'll add an IndicesAusentes list to the state. LeEstado fills it by reading the table's indexes with LeIndicesFila and, for each entry of IndicesRecomendados, keeping its name when IndiceEquivalente finds nothing. Using the same equivalence test the engine uses means "missing" means the same thing here as in its alerts. An index created by hand under another name with the same columns is not reported. I won't call GaranteIndicesFila itself. It can create indexes and it writes alerts to the log, and a status read should do neither. If reading the indexes fails, the error probably propagates like the other reads in LeEstado rather than being swallowed. That seems right for a diagnostic.

In JSON, "indices_ausentes" is always emitted, as an empty array when all is well, so consumers see a stable shape. In text, the line appears only when something is missing and names the fix command. The header include needs a look: the engine side's IndicesFila now lives under engine/ in namespace quenarde, so admin/IndicesFila.h must still declare these three functions in a namespace this file sees. Tests should pin down three cases. A database with only the primary key lists every recommended name in both outputs. After the indexes are created the array is empty and the text line is gone. An equivalent index under a different name is not listed.